When a chord's fermata falls on notes tied across a barline, the staves can carry their fermatas on different halves of the tie: one on the note after the barline, the others on the note before it. `holdsync --fix` must not see a missing fermata there. It must not write a second fermata into a copy or report such a gap as fixed. Nor should it put a fermata on a staff where only an invisible rest, a cue-sized note or a note crossing from another staff sounds, since a notation program would draw it out of line. These cases need tests.

The fix mode reads each score into a model of entries. Each entry records the fermata it carries, its tie bits and whether it is invisible or cue-sized. The rule behind `--strict` then flags staves that do not hold when the others hold. Two situations sit close to this rule and nothing pins them down yet. The first is a fermata that stands on one end of a tie while the other staves carry theirs on the other end. The second is a staff whose only sound at the held moment is something a notation program places oddly.

For ties, the model has to link a tied note to its continuation across the barline by the pitch that is tied. The importer is being changed so that a note's tie bits go to its own pitch-class bit. An unpitched note gets a separate bit so its ties still join. ScoreTime's tie linking relies on those bits. The entry's fermata also becomes a single char rather than a string of glyphs. With that in place, the tied case should end with findings that each explain the staff already holds through its tie. No fixed copy should be written and nothing should count as fixed.

I build the tied score from the shared judgement helpers, so the test file now includes judgement_support.h. In measure 1 each voice has two half-length notes, the second tied forward. Measure 2 takes the tie's continuation, then rests. The soprano's fermata stands on the continuation in measure 2, while alto, tenor and bass carry theirs on the note before the barline. Under `--strict --fix` with JSON output I expect exit status 1, a null copy and an empty fixed list. I expect exactly four remaining findings. The first two reasons name measure 2 and measure 1 respectively, in the "stands on a note tied over the barline" wording. The fixed copy must not exist on disk. Without `--strict` the same run judges all four intended. It should exit 0 and print the one-line summary with 4 judged intended, 0 fixed and 0 remaining. That pins down that no false "fixed" slips into the count.

For the out-of-line cases, a table suits better than six tests. A flute holds a whole note with a fermata, and a piano part supplies the measure under test on one or two staves. The cases come in pairs. An invisible rest alone, a cue-sized note alone, or a note crossing from the upper staff alone should each leave a finding whose reason names that element. Each of these gets a visible, normal-size or own-staff voice beside it, and then the finding should be fixed with the fermata on that voice's note. When two piano staves exist, the finding's staff is 3, not 2.

Edge cases: the loop reuses one file name, so I remove the previous fixed copy before each run to keep a stale copy from passing a case. I look up the finding by staff, so the flute's own staff cannot confuse the check. An empty expected reason means no finding remains on that staff. For the placed note, I search the copy's text for the exact note string with the fermata flag that the helper renders. I print the whole copy on failure.

Other work may follow. The test helper that describes the model now prints the single fermata glyph, or a dash for none. ScoreTime's per-staff last-note scan and sorted-cell shortcut come alongside but should not change results. That is worth confirming against the existing fix tests.